A gateway answer made of a few hundred kilobytes of nested brackets crashes the program. Each nesting level costs a stack frame when the parsed answer is copied or logged. Answers nested too deeply should be kept as plain text instead of parsed JSON, so the client stays up.

Right now decodeResponseBody returns null for a blank body. Otherwise it hands the bytes to nlohmann::json::parse with exceptions off and falls back to the UTF-8 text when the parse is discarded. A body of 300000 '[' followed by as many ']' is valid JSON, so it parses. Later, copying or logging the resulting value recurses once per level and overflows the stack. Catching that after parsing is too late. So I want a cheap linear pre-scan that counts depth and skips parsing when it goes past maxAnswerDepth. The existing text fallback then takes over unchanged.

The scan has to ignore brackets inside strings and honour backslash escapes, so "\"" does not end a string early. It should return true as soon as depth exceeds the limit. Stray closers and unterminated strings only need to avoid a false alarm, because the parser rejects those bodies anyway.

Tests should cover strings full of brackets, escaped quotes, and that a body at exactly maxAnswerDepth still parses as an array while one level deeper comes back as a string. An end-to-end test should send the 300000-deep body with statuses 200 and 500. For 200 the data is the raw text; for 500 the error message is "Request failed". The helper needs a declaration in the header so tests can call it.